The heart monitor calls the list of measured heart rates "history", but the page that shows it calls it the results view. Two words for one thing make the code harder to follow. The monitor's accessors, view switch and delete call should use "results" throughout, matching the page's wording, with no change in behaviour.

Today HeartMonitor exposes history() for the HeartRateList, set_history_view and history_view() for the view toggle, and delete_history_entry for removing a card. HeartRatePage already uses the word results: showing_results(), paint_results, and a comment saying "entering the results view reloads the list". So the page keeps translating between two vocabularies. I rename the monitor's API to match: results(), show_results(bool), showing_results(), delete_result(index), and the members results_ and showing_results_. The doc comments change to match. Adding aliases would keep both words alive, so I rename outright instead. Behaviour stays the same. Entering the view reloads from file unless unsaved_changes() is set. Deleting still refreshes latest_entry and calls changed(). The constructor still loads and shows the newest entry.

Every caller has to follow: the monitor's implementation, HeartRatePage's toggle, paint and mouse-press code, and the flow tests. The settings hook alert_above_threshold becomes heart_rate_alert_on in the same pass, so the interface and the test's AlertSettings need updating too. Other users of these names still need a search. The existing tests cover the behaviour worth pinning down. A deletion must survive a view switch and a restart, and a failed save must keep its result through a view switch.